The pickup list that `WeaponSystem::get_pickups()` returns builds its dictionaries with bare string literals ("id", "kind", "position", "active"). The saved match state and the replica packet code spell the same entry keys in their own local tables. All of these should read from one place so the key names cannot drift apart. The lookup should also stop building a fresh Variant for each key on every entry.

Right now `get_pickups()` writes `entry["id"]`, `entry["kind"]`, `entry["position"]` and `entry["active"]` from string literals, so every pickup converts each literal into a key again. The match-state code has its own `StateKeys` struct and the replica packet code has a `ReplicaKeys` struct. Both hold the shared names as prebuilt Variants, though `StateKeys` also has `anchor` and `timer`, and some of their default members are named differently (`zero_integer` in one, `no_integer` in the other). I'm folding both into one shared `brinewake::CombatKeys` in a `net/combat_keys.hpp` header. The local structs go away, and their users and the replica encoder now use `zero_integer`, `zero_vector` and `zero_float`.

Given that, the pickup getter should use the same keys: build one `CombatKeys` per call, before the loop, rather than one per entry, and index with its members. The replica branch returns `replica_items` unchanged. The computed display position and the order of entries stay the same. A test should check that the dictionaries from `get_pickups()` still carry the same four key names and values, and that they round-trip through `encode_replica_packet`.